Saving a PPM to a device or a named pipe doesn't work the way it should: the saver always writes a complete new file and then replaces the target, which makes no sense for a pipe or device. PPM saving should follow the shared atomic-file rules the JPEG saver uses, so both formats behave alike.

The header comment of SavePpmFile promises only one thing about how the target is written today: the file is replaced only once the new one is complete. That fits a regular file but not a device or a named pipe, where replacing the node is wrong and the data should go straight in. The JPEG path is moving to the shared rules in base/AtomicFile.h through TAtomicFile inside ijlWrite, so the PPM saver should probably use the same helper rather than keep its own write-then-rename logic. The comment should then point at base/AtomicFile.h and name both cases.

The thrown exceptions stay as documented: "No image to save" with no file touched, EFCreateError and EWriteError carrying the system's text. I still need to check how a refused, unwritable file shows up here, probably as EFCreateError. Tests should cover writing into a FIFO, replacing a regular file, and checking that a failed write leaves the old file as it was.